The user-facing message texts, such as the locked-data, damaged-file, scanner and printer messages, are reached through a bare texts namespace. They should be named under platform::texts everywhere they are used, so that the code and the tests that compare these exact strings agree on one qualified name.

Today the code refers to the messages by their bare name. The database layer does it in Database::open and describeError, and tests like the card-database trouble test compare against texts::DataLocked. The texts namespace is probably being placed inside platform. That would stop the bare name from resolving in translation units that are not already inside platform. So every use has to be written as platform::texts::…, including this test's endsWith check on the shown message. I prefer the full qualification to adding a using-declaration or a namespace alias in each file. It keeps the origin of each string obvious and avoids reintroducing an ambiguous bare name.

Nothing about behaviour changes. The assertion still requires exactly one message, ending in the locked-data text, with the typed fields kept and the patient count unchanged. Other users of these texts, in the scanner, trace and database tests and in the Database code, need the same qualification. Any remaining bare uses elsewhere still need a look. The existing tests pin down that the messages compare equal under the new name.